When a function is called through `apply` with more arguments than a byte can hold, the arity error reports a wrong count. For example, 257 arguments read as 1. Errors should report the real number of arguments given and expected. This applies to closures, builtins, keywords, sets and maps, and also to the message an `exn` handler receives.

Right now the call paths narrow the argument count to 8 bits before building the error. `enter_closure_slow` casts `argc` to `std::uint8_t`. `call_non_closure` and `call_value_from_native` store the count in a `got` of type `std::uint8_t`. `VmError` itself keeps `a` and `b` as `std::uint8_t`, so anything past 255 wraps. A compiled call never passes more than 255 arguments, which is probably why this went unnoticed, but `apply` can pass far more. I could cap or saturate the count, but that would still lie in the message. Widening `a`, `b` and `VmError::arity` to `std::uint64_t` is simpler and exact.

With the fields widened, every caller has to stop narrowing. That means these three sites, `call_prototype`, and the `arity_error` helper, which currently masks with `0xFF`. `InvalidOpcode` shares `a`, which is harmless. The native test that pinned the low-byte behaviour must now expect 257. New engine tests should use `apply` with 256 to 512 arguments across keywords, sets, maps, multi-clause and variadic closures, builtins and constructors, and through an `exn` handler.